The "cannot open" and "unsupported version" refusals for BIF and KEY files are each spelled out by hand in several places, and they have already drifted apart. One spot quotes the name differently from the others. Every archive type should word these errors the same way, so users see consistent messages and later wording changes happen in one place.

In the BIF reader, Fault builds "Cannot open BIF " plus Quoted(name) plus ": " plus the reason. BytesNeeded rejects any FileVersion other than kVersion1 with its own sentence: "it is of version ...", Printable of the four version bytes, then "which Vellocar does not read (it reads BIF version \"V1  \")". The KEY reader repeats the same sentence with KEY in place of BIF. The BIF-opening code has its own Fault that wraps the path in bare quote marks instead of calling Quoted, so the same refusal can be printed two ways.

I'll have Fault here call the shared CannotOpenAs("BIF", name, what). The version refusal becomes "it is " followed by OtherVersionText("BIF", the version bytes, kVersion1). Passing kVersion1 means the accepted version comes from the constant rather than a literal that could fall out of step with it. The KEY reader and the BIF-opening code move to the same helpers. The condition and the returned size stay unchanged. Tests should check the exact text for a "V1.1" header and for a name that needs quoting, and that BIF and KEY refusals differ only in the type word.